Building a chat record with designated initialisers, such as a tool call that names only its name, or params that set only the model and token limit, draws a missing-field-initializers warning for every member left out. With warnings as errors this stops users' builds. Partial designated initialisation of the public records should compile cleanly, with omitted members left empty.

Today the record structs ToolCall, ChatMessage, ToolDefinition, CompletionParams and ChatCompletion declare most of their members without a default member initialiser. Only temperature, max_tokens and the token counts carry one. Members such as strings, vectors, the json values and the cancel_token shared_ptr still value-initialise when a designated initialiser skips them. GCC nonetheless warns under -Wmissing-field-initializers because those members have no initialiser of their own. The fix is to give every such member an empty brace default. That changes no values, since each of these types is already empty or null when value-initialised, but it tells the compiler that leaving a member out is intended. CompactionResult in the history code has the same shape and gets the same treatment.

Turning the warning off is the wrong fix, because it is the users' flags that matter, not ours. The test should force the diagnostic on as an error with a pragma push, whatever the build's flags. It then builds each record from only a few named members and checks that the rest are empty or null: arguments, tool_calls, image_urls, parameters, cancel_token, extra, and the nested message role.